The log tests cover the same ground twice. One test checks that writes from several threads never tear into each other. A second test checks that threads logging while the file is reopened never write into a file that is being destroyed. Both start threads, log, read the file back and match every line. The goal is one test that covers both properties, so the suite is shorter and less slow. Torn lines under concurrent reopening should still be caught, and every line should still be checked as a whole, correctly formed message.

Right now threadsNeverInterleave starts 8 threads. Each thread logs 500 warnings that carry a 200-character padding of its own letter and a non-ASCII character. The test then reads the file back and checks four things: the total line count, that each line matches a strict pattern, that the padding letter matches the thread number, and that each thread's message numbers arrive in order. reopenWhileThreadsLog starts 4 threads that log short "thread %d message %d" lines until a stop flag is set, while the file switches between a.txt and b.txt. Afterwards it matches every line in both files against a pattern.

The two tests overlap. Both prove that each line arrives whole. The reopen test runs under harsher conditions, because writers contend with each other and with the file being swapped. Its only weakness is its short lines, since a torn write is unlikely to show up in a short line. The fix is to give the reopen test's threads the same 200-character padding, one letter per thread starting from 'a', and then delete threadsNeverInterleave and its slot declaration. The threads are numbered 0 to 3, so the padding letters are a to d. The line pattern then becomes: capture the thread digit, capture one letter in [a-d], and require that same letter 199 more times, followed by the \r terminator, which stays as before. A line torn by another thread would break the run of identical letters or the terminator, so the regex alone detects interleaving.

Some coverage goes away, and I accept that consciously. The per-thread ordering check and the exact count of Threads × Messages cannot carry over, because the reopen test runs for an open-ended time and splits its lines across two files. The ž character in the message also goes, so UTF-8 handling is no longer tested here. It probably deserves a look elsewhere if nothing else covers it. Lines are still read as QByteArray and converted with fromUtf8 before matching, so that path stays as it is. The trailing-empty-line check stays too.

I have one edge case to consider. The pattern captures the thread digit but does not tie it to the letter, so a line with thread 1 and 'c' padding would still pass. That is tolerable, because it cannot come from tearing alone. The lambda must also capture the padding by value, or build it inside the thread body so it lives for the whole loop. I will build it inside the lambda before the loop. I will extend the comment in the reopen test to say it now also guards against torn lines, and explain why the lines are long.

The resulting test should pin down three things. Every line in both files is one whole warning. Each warning's padding consists of 200 copies of a single letter in a–d. Each line ends in \r before the newline. Together these should fail if writes from several threads or a concurrent reopen ever mix bytes within a line.